Repainting a small area of the window costs as much as a full paint: every element in the tree is painted, and the text of every label is laid out, even when the element sits far from the region that needs redrawing, such as the area under a page view. Partial repaints should only do work near the dirty region. What they draw inside that region must stay pixel-for-pixel the same as a full paint.

Today PaintElement returns early only when the element is invisible or has a non-positive width or height. Otherwise it draws the element and goes down through all its children, whatever the cairo clip is. Cairo drops the pixels outside the clip, but text layout and the other drawing work still run. I'll read the clip with cairo_clip_extents and skip the element when it can't touch that box. I can't test only the element's own rect. A child may lie outside its parent's rectangle, so the check has to recurse through the children. Shadows and glyphs also spill past the rect, so I pad it with a margin of 32, which is a guess that should be generous. Invisible elements stop the recursion, which matches how painting already treats them.

The test should paint the main window in full and then with several clips, and require that every pixel inside each clip matches the full paint. The clips are the page area, one tile, a strip across the band edge, one label, and the thin strip just under a tile where only its shadow falls.